Entering a name into the high-score list can stall while another game holds the store's lock, yet the player may already have started a new game in the meantime. When the earlier entry finally succeeds or is refused, its outcome must belong to the game that made it. It must not close the current game or mark it as failed; that game's own entry decides for it. The game flow tests also need a way to wait until pending entries are written, so their checks do not race the store.

Today the flow test's `Flow` builds a `HighScoreList` with no arguments and hands it to `GameFlow`. The comment in the timing test, "The entry's wait keeps events flowing", tells me the entry keeps the event loop running while it waits for the lock. So the player can click "new" and begin another game before the first entry resolves. I suspect the result is then applied to whatever game is current, not the one it came from. A refusal arriving late could flag the new game's entry as failed or move its row counter.

I am making entries go through a queue of writes that every store shares. `HighScoreList` takes that queue at construction, and the statistics store does too. The alternative the code suggests is to keep waiting synchronously inside the entry and block the flow. That defeats the point of letting play go on.

With the queue, the result of an entry must carry which game it belongs to. When it comes back, the flow checks that the game is still that one before it closes the game or sets `entryFailed`. Because writes now finish later, any test that reads the store after a win must first let the queue drain. So `Flow` gets a `settle()` helper that waits until everything is written and fails if it cannot. The table-driven flow test calls it before comparing, and tests in other files gain `game.settle()` calls for the same reason.

The new test should pin down the interleaving. It holds the update lock with a `FileLock` on the store's file name plus ".update.lock", which exists only off Windows since the registry has no such file. It then plays "1234 ok new 1234 ok" with Anna and then Ben as replies. It waits up to 5000 ms for the journal to show "error: Konnte Daten für '1' nicht setzen.", then releases the lock and settles. The journal must read: the first win, then Ready, then the second win, with the refusal last. The row counter must be `GameOverRow`, `entryFailed()` must be false, and the store must hold only "Ben}1". The refusal belongs to the first game alone, while the second game's entry succeeds and decides its own state.